Node animations in a scene are read straight from the XML element inside the loader, using a code path separate from the one the other object kinds are moving onto, where all values are read into parameter structures first and then used to create things. Node animation loading should follow that same read-then-create pattern, including the keyframes, so the scene loader's behaviour stays consistent and its parsing can be reused.

Today LoadNodeAnimation fills a NodeAnimationParameters by hand with enabled, looping and name, and only when the scene manager lacks an animation of that name does it read the shape and create it. Keyframes are then read child by child from "keyframe" elements with ReadKeyFrame and turned into keys on the new node track. Objects such as lights, cameras and planes are moving to a model where the reading happens in one place and the Create functions only consume parameters. Node animation still mixes the two, so I want one reader, ReadNodeAnimation, that fills the whole parameter set, keyframes included, and a loader that only creates.

The one wrinkle is the rule that the first element with a given name creates the animation and later ones only add a track. So I check hasAnimation on the raw name attribute before reading, and pass a flag so the shape is read only when the animation will be made. That keeps the current behaviour where later elements don't reread the shape. The reader must still collect keyframes every time, since each element carries its own track. A test should load two elements that share a name and check that there is one animation with two tracks, each holding its own keyframes.